The production report keeps each column's day figure and running total as plain amounts. A long or heavy period can push a total past the range an amount can hold. It should then fail with a clear message naming the column and, for a day figure, the date.

Today MotoreReport::ValoriRiga holds each row's day figure and running total as an array of two Valuta. Every accumulation adds straight into these, so an out-of-range amount can appear partway through a sum even when the final figure would fit. Nothing reports which column or day went wrong. I want both slots to be exact sums. That way intermediate steps can never overflow, and only the finished figure or total has to be checked against the amount range. I prefer this to range-checking at each step because order-dependent intermediate overflow would give spurious errors. The comment on ValoriRiga should say that only a figure itself can be out of range.

This means the code that reads ValoriRiga has to change too. AccumulaCamere and AccumulaImporti probably add into these slots, and those call sites still need a look. The daily-figures code will copy each exact day sum out and reset the slot to an empty SommaEsatta. It will convert to Valuta only when handing figures and totals out, and throw ErroreDati with the column key and, for a day figure, the date. A test should cover figures at exactly the minimum and maximum amounts. It should cover a total whose parts each fit but whose sum exceeds the range, and check the message for both a day figure and a total.